The calculator window has three problems. Closing it leaves the spec window that opened it in the background, so values just written into the specs are not in view. Long captions and output names get clipped. Open pick lists cut off their longest entries. Users need to read all of these in full and land back where they started.

Today Command1_Click simply unloads the calculator instance, and focus goes wherever the window system puts it. I want one close path that notes which spec menu the calculator belongs to (SpecMenuOfCalculator on form_.number), unloads, and then activates that spec window. I look up the menu before unloading because form_ will be gone after. Other close routes, such as the window's close event, should probably go through the same member too; that still needs a look. The calculator number global now lives on shell as shell.CalcMenuNumber, so the header comment and Form_Load use that.

For clipping, I keep the layout and grow scale_ as a whole rather than widening single panels. After LayOutCalculator, I measure every shown caption and output name against its panel width, including the captions that calculators 1 and 6 swap in later. A test should check that the widest caption fits and that closing brings the right spec window to the front.